The shadow test in the SIMD local-lighting path is slower than it should be. Its comment says every shape is tested without waiting on the others, so the tests of different shapes can overlap. In practice, each shape's test still feeds the next through the running mask of lanes that can see the light, so the work is chained from shape to shape. Scenes with many shapes pay for that chain on every shading batch. I want the per-shape shadow tests to be truly independent of one another, with exactly the same lit and shadowed results as today.

Right now `localLightingSimd` walks every shape for each light. For a plane it does `open &= ~(...)`. For a sphere it builds `reached` from `open` and then narrows `open` again. The scalar fallback for `Kind::Other` reads and clears `open[l]`. Every iteration therefore reads the mask the previous iteration just wrote. That is a serial dependency through `open`, and it is at odds with the comment's claim that the tests run side by side.

I want to collect occlusion into a separate mask, `blocked`, that starts empty. Each plane and sphere test only ORs its hits into it and never reads it, and `open &= ~blocked` is applied once after the loop. The OR is still a chain, but it is a single cheap operation at the end of each test. The dot products, division and square root of different shapes no longer wait on each other. I could instead keep narrowing `open` and try to hoist things, but any read of `open` inside the loop brings the dependency back, so a separate accumulator is the simple fix.

Some details need care. The sphere's `reached` must drop the `open &` term, or it would still depend on the mask. The cost is that `any(reached)` can now be true for lanes already shut, so the square root runs a little more often. The result is the same, because those lanes end up cleared anyway. `reached` still guards the `t` test, so lanes where `d2` exceeds the radius term never use a bogus root. The `Other` case is a per-lane scalar call and benefits from skipping work, so it should skip lanes that are `!open[l] || blocked[l]` and mark a hit by setting `blocked[l] = -1`. I assume `M4` lanes are all-ones masks like the results of the vector comparisons, but that is worth checking. The `if (!any(open)) continue;` check after the loop stays as it is.

A test should pin the output. Render scenes that mix planes, spheres and non-analytic shapes, with some points shadowed by several shapes at once. Compare per-pixel colours, or the lighting result for fixed shading batches, before and after, and expect them to match exactly. It should also include lanes that enter the loop already closed, to confirm they stay closed.